Showing the window still stalls at startup. Our own pictures are BMP files, and reading them goes through Qt's image readers. Finding a reader scans the image-format plug-ins, and the ICO plug-in is among them, so every plug-in gets loaded before the window can appear. Telling Qt the format up front does not avoid this. The window icon was already decoded by hand for the same reason. The pictures should likewise be read without touching the plug-ins, so the window opens promptly. Pictures of any other kind must still load as before.

Today `readBitmap` builds a `QImageReader` with the format forced to "bmp" and auto-detection turned off, on the belief that this keeps Qt to its built-in BMP reader. It does not. Looking up a handler for a named format still consults the image-format plug-ins, and the ICO plug-in is one of them, which brings in all of them. So the delay the comment claims to avoid still happens. `readWindowIcon` avoids it already with a small decoder, `decodeSixteenColourIcon`, that returns a null image for anything it does not understand and then falls back to `QIcon(path)`. I want the pictures to work the same way.

I will not search for a Qt option that skips the plug-in scan. The reader API does not promise one, and hand-decoding is already the accepted pattern here. Our bitmaps are the simplest BMP form: a 14-byte file header, a 40-byte info header, one plane, 24 bits per pixel, no compression, bottom row first, and each row padded to a multiple of 4 bytes. Decoding that into a `QImage::Format_RGB32` is a short loop that swaps BGR to RGB and flips the rows. Any file that is not this exact kind returns a null image, and `readBitmap` then hands the path to `QPixmap(path)`. A different picture still displays, just at the old cost. I will also drop the `QImageReader` include and pull the file reading into a shared `contentsOf`, so `readWindowIcon` becomes a one-line choice between the decoded icon and `QIcon(path)`. Both fall back in the same way.

The validation has to be strict, because the header values index straight into the buffer. I check these before touching any pixels:
- the size covers both headers,
- the file starts with "BM" and the header size is 40,
- planes is 1, bit count is 24 and compression is 0,
- width and height are non-zero and at most 4096,
- the pixel offset is not inside the headers, and the bytes from that offset hold `rowSize * height`.

Height is read as unsigned, so a top-down BMP with a negative height shows up as a huge value. It fails the 4096 limit and goes to Qt rather than being misread. The size subtraction mixes a signed `qsizetype` with a `quint32` offset, and it stays signed, so an offset beyond the end gives a negative remainder and is rejected. A zero-byte result from a file that cannot be opened also fails the size check and falls back.

Tests should pin down three things:
- For each picture we ship, the decoded image equals what Qt's own reader produces, pixel for pixel, including width that needs row padding and the row order.
- Malformed or different BMPs yield a null image: wrong signature, 8-bit, compressed, truncated pixel data, offset past the end, and negative height.
- Showing the window does not load the image-format plug-ins, if the test setup lets me observe that, probably by checking the loaded libraries.